After a gamepad driver install succeeds, the host's gamepad line and the driver status it reports do not match what a fresh check of the driver would show. The driver probe can also return its stale pre-install result. After a successful install, the host should show the driver's real state, for example "uinput ready · up to 4 players", the same way it does at any other time.

In OnGamepadResult, a successful install that needs no restart sets gamepad.shownState to kStateReady by hand and writes its own line: the status name followed by Text("host_message_57"). The restart case likewise sets kStateRestartRequired and shows Text("restart_driver"). Both paths skip the normal presentation logic. That is why the line after an install can differ from the one the host shows for the same state otherwise. I'll replace both with PresentGamepad(). It already works from presentation.status and installNeedsRestart, which are set just before, so the shown state and the text come from one place. I should check that PresentGamepad handles installNeedsRestart so the restart text still appears.

The other cause is in RunGamepadInstaller. The probe is cached, so the first polls after the install can return the old "not_installed". On success I'll reset probeTime_ under probeMutex_ and refresh CachedViGEmBus before polling. Tests should check two things. First, a probe taken before the install does not hide the ready state afterwards. Second, a host whose installer makes the device node writable shows the ready line, reports "status":"ready", and keeps setup enabled.